The ZEB window produces G-code the machine will not run. It uses no parameter file until the user presses the parameters button, so template words such as RAPIDCLEARANCE stay in rows like "G00 Z RAPIDCLEARANCE". It should use the program's parameter file by default, as the G-code window does. If a template word still has no value, conversion should refuse and name the word instead of listing broken rows. Kerf values read from a file should be handled in the job's unit, and the window should show where its values came from. Problems should be reported to the user, not silently ignored.

Today `CgZEB::show()` sets the title from `g_param_filename` but leaves `param_file` empty. Only `btn_open_param_cb` fills it in. So `generate()` calls `zeb_generate` with an empty file, and the templates get no values. `convert()` then substitutes into the machine templates, writes the scratch file, and lists whatever comes out, including rows with bare parameter names. Both functions return `void`, so the callbacks cannot report anything. `read_kerf_values` parses the file itself with `split`, `trim` and `numtext::parse_double`. It accepts only GOFF and GDIST, skips anything that is not a number, and writes into the window's own inputs. It has no idea of the file's unit or the job's `TABLE_im`.

First I default `param_file` to `g_param_filename` in `show()` when it is still empty. That matches the G-code window, and the existing test that expects `param_file` to stay empty has to change. I keep the "only if empty" guard so a file chosen earlier with the button is not overwritten on reopening. `generate()` and `convert()` will return a message string, and the two button callbacks pass it to a small `tell` helper that calls `fl_message` only when the text is non-empty. Returning strings rather than showing dialogs inside the methods keeps them testable without modal boxes.

For generation, `zeb_generate` gets an out-parameter for the problem it finds in the parameter file, such as an unknown name like TORCHLIFT. I return that problem as it is. In `convert()`, before writing the scratch file, I run `unreplaced_parameter` over the converted text. If it finds a word, I empty `brw_gcode`, redraw, and return `unreplaced_parameter_message(word, param_file)`. A half-substituted program should not sit in the list looking savable. When conversion succeeds, I return `unit_mismatch_warning(machine, t, TABLE_im)`, but only when the text is longer than one character. `convert()` appends "\n", so a single-character result means nothing was produced, and there is nothing to warn about.

For the kerf values I drop the hand-written parser. I use the shared `take_kerf_values` and `show_kerf_reading` that the G-code window also moves to, passing `TABLE_im` and `empty_is_zero` false. Keeping two parsers risks the windows disagreeing about units and about what counts as a number. The reading carries a source description, which I keep in `values_from`. It shows in a new small `Fl_Box` inside the offset frame, starting as "From the main window". `hide()` must null `box_source` along with the other widgets. `read_kerf_values` returns the reading's problem so the parameters button can show it. The G-code window returns early when nothing was found. Here I always take the source, and the case of a missing file still needs a look.

There are edge cases to cover. A millimetre file read for an inch job is converted, and the label should say so. A file with an unknown name gives a message, and the kerf value already in place stays. When the file lacks a template word, conversion refuses and the head's word is named first.

The tests should pin these down: `show()` picks up the parameter file, and the box label starts as "From the main window". With the program's file, generate and convert return empty strings, no row holds an unreplaced word, and a "G00 Z 10" clearance row appears. With a sparse file, convert names RAPIDCLEARANCE and leaves the G-code list empty. Reading through the button updates gOFF and the main window's fields, and the label reads "From few.dat (mm)". With `TABLE_im` 0, the value is converted and the label reads "(mm, converted)". A TORCHLIFT file is refused both when reading and when generating, and the code list stays empty.